Two things in the assembler don't match how real MASM-style sources behave. First, `IDX EQU <[BX+SI]>` keeps the angle brackets in the text equate, so `mov al, IDX` fails instead of assembling as `mov al, [BX+SI]`. Second, trailing junk after an operand-less directive is either silently accepted or, after `PROC NEAR`, treated as a hard error. We want bracketed equates to work, and extra characters to produce a warning consistently.

In `equ_directive` the equate text is taken as the raw token span from `begin` to `end`. When the operand is written as `<...>`, the delimiting brackets go into the stored text, and the expansion at the use site then fails to parse as an operand. The brackets only mark where the text starts and ends. So when the first token of `rest` is `<` and `last` is `>`, I strip one character from each end. I guard with `text.size() >= 2` so a malformed pair can't underflow the substr. String-form equates, where `begin` is backed up by one, are untouched because their first token isn't `<`. Nested or unbalanced brackets are not handled specially. I only strip the outer pair when both ends are present.

For extra characters, `proc_directive` currently calls `fail(Msg::ExtraCharacters)` when anything follows `NEAR`. Directives like Even, Ends, Endp, the Cpu selectors and Listing don't check for trailing tokens at all. Rather than add a check inside each handler, I test once in `directive` before the switch and emit `warn(Msg::WarnExtraCharacters)`. The PROC case becomes the same warning, so the behaviour is consistent and lenient. That message constant probably needs adding wherever the messages are defined, which I still need to check. The test should assemble `IDX EQU <[BX+SI]>` followed by `mov al, IDX` and pin the bytes to `8A 00` with zero errors.